Our embedded web server cannot serve WebSocket endpoints today. A request asking to switch protocols is handled as an ordinary page, and whatever bytes follow it are read as HTTP. Applications that need push or bidirectional messaging must run a second server or fall back to polling. We want the server to take over the connection on an upgrade request for a path the application has registered, then pass messages to and from the application. Sending and closing must work both inside callbacks and from other threads. Open connections should be countable, and they must be cleaned up when a loop stops.

Right now `CWebLoop::HttpRequest` treats every request, including one that asks for an upgrade, as a page. It calls `m_pHttpManager->GoOn(h)` and passes it on to the application callback, and the comment there says the upgrade is not taken. `CWatch::ClientData` ignores the bytes it sees. `PassEnd` drains `Posted_t` entries posted from other threads, and every one of them is an HTTP chunk that goes to `SendDelayed`. Connection state lives only in `m_Connections`, `m_Timers`, `m_Closing`, `m_Held` and `m_AnswerChecks`. Nothing tracks a connection that has stopped speaking HTTP.

The hook goes at the top of `HttpRequest`, before `GoOn`. I try the upgrade only when endpoints are registered, the connection still has an idle timer, and it is not already closing. If `WsUpgrade` claims the request, I return and the HTTP path never sees it. If it declines, the existing behaviour stays. That keeps unregistered paths with the application, so it can still answer them (404 for a path it doesn't know), and the rejection answers (400, 405, 426, 403) stay inside the upgrade code. After a takeover the HTTP engine ignores the connection's bytes, so `CWatch::ClientData` feeds them to `WsReceive`. It already runs under the dispatch lock, next to `Watch`, which is where the codec state needs to be.

Cross-thread sends reuse the inbox and do not get a second queue. `Posted_t` gains an opcode and a close code, and opcode 0 still means an HTTP chunk. In `PassEnd`, a close entry turns its buffer into the reason string and calls `WsClose`. A text or binary entry goes to `WsSend`, and anything else still goes to `SendDelayed`. `LimitAnswers` runs for every entry as before. One inbox keeps messages and chunks in posting order. Read holding also has to change. The two places that call `m_pHttpManager->Hold` directly now go through a `HoldReading` helper. A connection that has become a WebSocket is probably not the HTTP engine's to pause any more, so the helper can choose the right mechanism.

For timeouts, `Watch` used to return early until `WEB_SCAN_MS` had passed. A close handshake needs to notice `WS_CLOSE_WAIT_MS` and still make progress on every pass. So I compute the `scan` flag, call `WsWatch(now, scan)` every time, and only then return when no scan is due. On teardown, `ClientDisconnect` calls `WsGone` before the connection record is erased. `Stop` subtracts the size of `m_WsConns` from `m_WsCount`, deletes the owned `CWsConnection` objects, and clears `m_WsConns` and `m_WsReady`. That way `GetWebSocketCount` returns to zero even when a loop stops with sockets still open. The header, `AddWebSocket`, `FindWebSocket`, the endpoint struct, and `webserver_ws.cpp` with the codec sink all have to come with this.

Tests should check several things:
- An upgrade to a registered path becomes a WebSocket and the count rises.
- A request to a registered path that is not a valid upgrade gets its status code and its connection closes.
- Other paths still reach `WebRequest`.
- A send from another thread arrives in order with chunks.
- A close from another thread carries its code and reason.
- The peer's close answer, or the wait running out, ends in `WsClosed`.
- Stopping with connections open leaves the count at zero.

The parser fuzz target will also check that the bytes after a switch are the same whatever the cut points, which should cover the takeover boundary.